The test helpers can only locate the ordinary sample databases, through $MENDORA_CORPUS or a default folder fixed at build time. Tests for encrypted databases have no matching way to find their samples. I want the same lookup for encrypted samples, driven by $MENDORA_CORPUS_ENCRYPTED with a build-time default, yielding nothing when neither points at an existing folder, so those tests can skip cleanly instead of failing.

Today CorpusDir reads MENDORA_CORPUS. If that variable is unset or empty, it falls back to the MENDORA_DEFAULT_CORPUS macro, which defaults to an empty string. It returns nullopt when the chosen path is empty or not a directory. Encrypted samples need exactly the same rule with a different variable and a different fallback. So rather than copy the body, I pull it into a file-local SampleDir helper in an anonymous namespace that takes the variable name and the fallback. CorpusDir and the new EncryptedCorpusDir then become one-line callers. I also guard a MENDORA_DEFAULT_CORPUS_ENCRYPTED macro with an empty default, as the existing one is guarded, so builds that never define it still compile.

The header gets the new declaration next to CorpusDir. The build configuration probably also needs a look so it can pass a real default path for the encrypted folder. Edge cases stay the same as before: an empty environment value falls back, and a path that is missing or is a file gives nullopt. A test should check that setting MENDORA_CORPUS_ENCRYPTED to an existing directory returns it, that a bogus path returns nothing, and that CorpusDir behaves as before.